Verifying a posted game file refuses anything dealt by a generator other than the one the server itself plays with. A game dealt by another generator the program knows, such as msvcrt rand, is turned away unplayed. Verification also runs one game at a time across the whole process. It should replay any generator the program carries, name only unknown ones as going another way, and let concurrent requests verify in parallel.

Right now verifyGame compares game->header.generator with generatorName() and returns wentAnotherWay on any mismatch. It then replays through replayed(), which takes a process-wide mutex because the replay uses the game's single host and the platform's single generator. So a file from a generator we know how to deal is refused before it is ever played. Every verifying thread also queues behind that one lock.

The change accepts any generator carriesGenerator() reports. A file whose generator the program does not carry still gets wentAnotherWay. The replay moves to ledgerOf(*game, Sharing::ownCopy), so each request's thread plays on its own console, host and generator. The mutex and <mutex> then go away. I prefer this to keeping the lock and merely widening the name check: the lock only existed because of shared state, and per-call copies remove that state. The fuzzer's ranking condition needs the same carriesGenerator test. The test helper that writes files should name dealingGenerator directly.

Tests should pin two cases. A header naming msvcrt rand on a seed dealt by glibc replays differently, so it fails with the ordinary reason for a game that goes another way. A header naming an unknown generator like dice still gets the message naming dice and glibc rand. It still needs a look whether other callers of ledgerOf rely on the shared default.